In the message-loop tests, a failed post or a mismatched thread sequence stops the test at the first bad element with an `ASSERT_`. That hides the rest of the run and says little about which message or thread went wrong. The loop tests should report every failure and name the message or the thread involved, so one run shows the whole picture.

In DeliversInPostingOrderAcrossWindows, each PostMessage is wrapped in ASSERT_TRUE. A single failed post therefore ends the test before the delivery order is checked, and the failure doesn't say which message index it was. In ManyThreadsPostingKeepEachThreadsOrder, the per-thread check uses ASSERT_EQ on the size and then on each element. The first mismatch ends the test, DeallocateHWnd(h) is skipped, and no later thread gets looked at. The same move from ASSERT to EXPECT with scoped context is being applied across the socket and HTTP tests too.

I'm switching the post to EXPECT_TRUE and streaming the index i, so a bad post is reported and the loop goes on. For the threads, I'm building the expected sequence 0..kEach−1 once with std::iota, which needs the numeric header. Then each thread's vector is compared whole with EXPECT_TRUE, and the message names the thread t. I'm comparing whole vectors rather than keeping the per-element loop with EXPECT_EQ. A per-element EXPECT_EQ would flood the output when one thread gets shifted, and it would index past the end if that thread got too few messages. A whole-vector compare covers both the wrong-count case and the wrong-order case in one readable failure. It also means the window is always deallocated.